Describing a stored value fails when that value sits in a NUMBER or DATE column. Oracle insists that every branch of a CASE return the same type, so a short numeric or date value breaks the description. Descriptions should work for any column type, and long values should still be cut as they are now.

shownValue wraps a column in a CASE. When LENGTH of the value is over 40, the THEN branch builds a text: the first 40 characters from SUBSTR, then an ellipsis, then the character count. The ELSE branch returns the column itself. For a VARCHAR column the two branches agree. For a NUMBER or DATE column the ELSE branch keeps the column's own type while the THEN branch is a string, and Oracle rejects a CASE whose branches differ in type.

The fix is to make the ELSE branch SUBSTR(column, 1, 40) as well. SUBSTR always returns text, and a value that failed the length check is already 40 characters or fewer, so the result is unchanged for strings. I prefer this to an explicit TO_CHAR because it keeps the expression in the same shape whatever the column type. The comment above the function should state why both branches are text.

Tests should cover three cases: a numeric column with a short value, a date column, and a string longer than 40 characters, which must keep its suffix.